Moving an item to the trash hands the whole job to Qt, which picks the trash folder on its own. The program first settles on which trash folder an item belongs in, but nothing makes sure the item actually lands there. If the folder changes in the meantime, the item can end up in some other trash with no warning. The program should trash only into the folder it chose. If that folder cannot be set up, it should report that. If the item lands anywhere else, it should be returned to where it was and the move reported as failed.

Today VmMoveItemToTrash checks the text of the path and runs CheckMovable. It then calls QFile::moveToTrash with only the path and returns ERROR_ACCESS_DENIED if Qt says no. Qt works out the trash location itself, so the program never learns where the item went. On a removable device that could be the home trash or some top-directory trash, and nothing compares that with the folder the program means to use.

I want the trash folder settled before the move, using VmPrepareTrashFolder for the item's path. If that does not succeed, I return ERROR_PATH_NOT_FOUND and touch nothing. After that I still let Qt do the move, because it already writes the .trashinfo record and handles name clashes, and I don't want to reimplement that. The overload that takes a QString out-parameter tells me where the item went. I encode that back with QFile::encodeName and check that it lies directly in the prepared folder's "files" subfolder. I compare by stat of the parent and of the expected folder, matching st_dev and st_ino, rather than comparing strings. Links and differently spelled paths would otherwise give false mismatches, and stat follows links on both sides.

If the item ended up elsewhere, Qt chose a different trash, probably because the folder changed between my preparation and its own choice. In that case I log it and rename the item back to its original path. I use renameat2 with RENAME_NOREPLACE so that I never overwrite something that has appeared at the old path since. If that rename fails, I log the errno and leave the item where Qt put it, record and all; I cannot do better without risking the other file. If the rename succeeds, I unlink the record Qt wrote. Its path comes from the trashed path: the trash root is the parent of "files", and the record is "info/<name>.trashinfo". Either way the call returns ERROR_ACCESS_DENIED, so callers treat it as a failed trash.

A test should cover three cases. In the normal case, the item ends up in the chosen folder's "files" and the call returns S_OK. When preparation fails, the result is ERROR_PATH_NOT_FOUND and the item stays in place. When Qt picks another trash, the item is back at its path, no .trashinfo is left behind and the result is ERROR_ACCESS_DENIED. A case where the original path is taken again before the put-back is worth pinning too: the existing file must survive untouched.